The data check judges the beam exactly as typed, but spans that have a section are calculated with the stiffness that section gives. Callers therefore have to convert the beam before checking it, and the check can disagree with the calculation. The check should judge the beam as it will be calculated.

Today checkBeam takes the Beam it is handed and checks it directly, starting with the span count against kMaxSpans. Callers such as the fuzz harness first run calculationBeam on the project's beam, so sectioned spans carry the stiffness their section gives, and only then check it. Other paths, like the new outcomeOf, do that conversion internally and call calculateBeam(calculationBeam(beam)). Any caller that passes the raw beam ends up checking different numbers from the ones the calculation uses.

I'll make checkBeam call calculationBeam on its argument itself. I'll rename the parameter to typed and keep a local beam, so the rest of the function stays untouched. This needs the SectionStiffness include here. The harness can then pass read.project->beam straight through, which it now does. A test should check that a beam with a section passes or fails the check the same way the calculation sees it. It should also confirm that an already-converted beam gives the same result when checked.